Every caller that plays or takes back a move flips the side to move by hand around makeMove and unmakeMove. The game history, search, move generation and perft each do this separately, with slightly different spellings. I want one shared way to make a move, and one to take it back, that always hands over the turn, so these call sites cannot drift apart.

Right now commitMove and redoStep call makeMove and then set game.sideToMove to 1 - game.sideToMove. undoStep flips sideToMove first and then calls unmakeMove, because unmakeMove expects sideToMove to be back at the mover. The search, the generator and perft repeat the same dance. Some use ^= 1, one uses 1 - side, and one restores to a saved side. I will add an inline pair next to makeMove and unmakeMove in the move header. playMove makes the move and then flips the turn. takeBackMove flips the turn back and then unmakes. Every caller goes through this pair. The order inside takeBackMove matters: the flip has to come before unmakeMove. Using ^= 1 gives the same result as 1 - x only if sideToMove is always 0 or 1, which I believe it is.

For this history file, the undo and redo steps keep their historyPosition bookkeeping and the pendingMove reset. Only the move calls change. A test should pin down that undo followed by redo restores the exact state, sideToMove included. The generate test that compares the position before and after generation should still pass.